The login host probe doesn't verify the HTTPS certificates of the hosts it races. It should accept a host only if that host's certificate chains to a trusted root, including roots an operator adds for a private CA. Otherwise a host that presents a bogus certificate can win the race and be remembered for next time.

The probe queries every configured login host, drops the ones that are silent, return errors or lack the marker, and remembers the fastest valid answer so it is tried first next time. Today the certificate a host presents plays no part in that decision. I am making the probe verify the TLS chain. Operators with a private CA need a way to add their own anchors beyond the system store, so the probe trusts system roots plus an operator-supplied PEM set held in a small trust-anchors module.

That breaks the existing fastest-host test. The test servers present self-signed certificates, so after my change no host would validate. I could give the probe a switch to skip verification in tests, but then the test would never exercise the real verifying path. Instead the test trusts only the fastest server's certificate, loaded via `CertificatePem()`, as an operator's CA would be. A scoped guard clears the extra anchors so they don't leak into other tests. The test should still pin down that the fastest host wins and is remembered. I also still need to check where the text table gained new messages and whether other probe tests need anchors too.